The help tests still read the game's kept surface bitmap. They use it to prove that the keyboard cursor and the hint marks are painted over the board, never into it. The board is moving to being composed straight into the window frame and presented in changed parts, so that surface is no longer something the tests should look at. What matters to a player is different: the hint marks show on the two tiles of a free pair, and once the hint's time is up they leave the screen exactly as it was before. The tests should check that instead.

Today the test that arrow keys show and move the cursor takes the frame pixel under the first mark and checks that the surface pixel there still matches it after the first key. The hint test copies `game().Surface.Pixels()` before pressing 'h', then for each tile of the free pair checks both that the frame shows `kHint` and that the surface pixel under the mark is unchanged. Both checks depend on a stored surface that the rest of the suite is dropping: other tests move to `Redraw()`, a composed `SurfacePicture()` and the presented frame. The "not painted into it" check stops making sense once there is no separate surface to paint into.

For the cursor test I just drop the surface assertion. The frame check that the first key shows `kCursor` already covers what the player sees. For the hint test I replace the check with one about the outcome. I take `t.app().Frame()` as `before`, press 'h', and check the marks in the frame as now. Then I advance the clock by 2000 and compare each mark pixel in `t.backend().lastFrame` with the same pixel in `before`. That shows the marks go without a trace in what was actually presented, not only in some internal picture. Both bitmaps are whole-window frames, so the mark's y needs `kMenuBar` added. `framePixel` probably does that offset itself, since its results are compared to `kHint` directly.

Some cases deal no free pair, and there the old code simply skipped the block. I build the list of marked tiles once, empty when `FindFreePair` finds nothing, and loop over it both before and after the clock advance. That keeps the no-pair cases and the ones where the score would go below nothing running through the same steps. Whether 2000 is enough for the hint to expire and a frame to be presented is worth confirming against the hint timer.